When the app takes pictures of its scenes, the real desktop pointer still reaches the UI. Wherever it happens to sit, it can hover or press a control, or swap the footer's text for a hover hint. Pictures should show the scene alone, so they stay the same from run to run.

Today App::raw_input does one thing. When a selftest is running, it lets the selftest inject scripted input into the frame. Otherwise the platform's events pass through untouched. In the pictures mode (the `shots` path), pointer moves, button presses and wheel scrolls from the desktop therefore land on the scene. That makes hover state depend on where the mouse is. I add a `shots` branch after the selftest injection. It erases PointerMovedEvent, PointerButtonEvent and WheelEvent from the vector and appends a PointerGoneEvent. The gone event clears any hover already set from earlier frames, which filtering alone would not do. Keyboard events are left in place because they are not the pointer.

The test starts the "main" scene in ShotsFixture and feeds a move, a press, a wheel and a Space key. It checks that exactly two events remain: the KeyEvent first, then PointerGoneEvent at the end. This pins down both the filtering and the ordering.